The transformation run applies the stylesheet and then, inline, turns the result tree into the bytes a file would hold, with an XML declaration in front. That serializing step is tangled into the middle of the run, between applying the stylesheet and deciding where the output goes. I want it to stand on its own, so the run reads as transform, serialize, deliver, and the step can be used again. What the run returns, hands back in memory or writes to disk must stay byte-for-byte the same.

Today TTransformationObject::Run applies the stylesheet with xsltApplyStylesheet and calls xsltSaveResultToString into a raw text pointer and length. It returns false when that call fails. Otherwise it builds a QByteArray starting with a UTF-8 XML declaration, appends the text when libxslt produced any, and frees it with xmlFree. Only then does it reach the output logic: the existing-file check, then either moving the bytes into *Output or writing them with WriteFileAtomically and Overwrite::Refuse.

I plan to lift the serialization into a helper in the anonymous namespace, beside IsXmlDocument, taking the result document and the stylesheet. It returns std::optional<QByteArray>, which means including <optional>. I prefer this to a bool with an out parameter, which would keep the awkward two-step shape at the call site. I also prefer it to returning an empty array on failure. A successful result always carries the declaration and so is never empty, but relying on that would hide the failure case behind a convention. The optional states failure outright.

Run then checks the optional and returns false when it is empty. It moves the contained bytes into *Output, or passes them to WriteFileAtomically, so the ownership and move semantics stay as they are. The xmlFree of the libxslt buffer moves into the helper with the pointer, so no leak path opens.

The edge cases to keep are the null-text case, which must still yield just the declaration, and a save failure, which must still return false before any file is touched. A test should pin the exact bytes written for a small transform. It should cover the in-memory Output path giving the same bytes, and an empty result giving only the declaration.